When an MQTT session is lost, plain messages that were recently written out to the library may never have reached the broker, and today nothing reports them. The delivery side should keep track of them and name them when the session drops, so losses are visible rather than silent.

Today MQTTDelivery, which sits beside MQTTClient, has three duties. It keeps the budget of what the library holds undelivered through MQTTInFlight. It hands messages over, making a payload only when there is room. It takes over large answers and offers them again for up to MQTTClient::PublishRoomWaitMsec when the library's buffer is full. Once a plain message is written out, the class forgets it. Written out is not the same as read by the broker, so if the session is lost just after, that message vanishes with no trace. I am adding a fourth duty: keep an account of the plain messages written out lately, and name them in sessionLost.

I keep this in MQTTDelivery rather than MQTTClient. The client owns the session but not the messages, and delivery already sees every hand-over. The client should call sessionLost under its lock, like the session's other parts, and this still needs wiring where disconnects are detected. The account must stay bounded to recent messages so it does not grow without limit. It probably should exclude messages the in-flight budget already tracks, so nothing is reported twice. A test should write out some plain messages, drop the session, and check that exactly those recent ones are named. It should also check that a second loss with nothing new written names nothing.